Every test and fuzzer that drives dialogue code builds its own istringstream, two ostringstreams and a Console around them. The whole-program fuzzer does the same. That boilerplate repeats everywhere, and it ties the tests to standard streams. There should be one shared way to run code against in-memory answers and read back what it printed and wrote as errors.

This fuzzer clears the working directory and feeds the raw bytes to tessark::runProgram through a Console wired to an istringstream plus out and err ostringstreams. It then checks that status is 0 or 1, that a zero status matches an empty err, and that only allowed files remain. Other tests are moving to a shared in-memory console from the support headers, which gives a console, an out and err writer, and an input reader. This harness should use it too, so that every test drives the program the same way and no test depends on std::stringstream plumbing.

The change here is mechanical. I construct the memory console from the fuzz bytes and pass its console to runProgram. The err check reads memory.err.str() instead of err.str(). The status and file checks are unchanged, so the fuzzer's contract still holds: a nonzero status always comes with something written to err.